The alert log reader only understands IPv4 address lines. When a source or destination is an IPv6 address, its colons are taken for the address/port separator, so the stored address and port come out wrong and the later lookup and summary work from garbage. IPv6 addresses in canonical compressed text should come out whole, with the port split off only when there really is one. Where the address text cannot tell, the protocol line that follows should decide. IPv4-only logs must read exactly as before. Each record should also say whether it is IPv6, whether its time stamp was counted into the chart, and why a source came out empty, so the import summary can report them.

Today scanLine runs scanHeader, looks for " -> ", returns false when p is 0, and otherwise cuts the source and destination right there. That cutting is IPv4-shaped: it splits each side at a colon (the c and c2 positions) into address and port. An IPv6 side is full of colons, so it is cut in the wrong place. The ipv6_side helpers can read a side as IPv6 and report whether its port is Present, None or Maybe. Maybe is the hard case. In compressed text like "…::1:80" the last group might be a port or part of the address, and nothing in that side's own text can settle it.

When the other side cannot settle it either, what settles it is the line after it, the protocol line. So I move the existing cutting into scanAddressLine, and after the IPv4 work I call readIpv6Sides. This reads both sides and lets whichever side knows decide for one that does not. An IPv4 side on the same line counts too, because its colon tells whether the protocol has ports. Present wins over None, and Maybe never overrides. If the answer is still Maybe and a side depends on it, the line is not ready, and scanLine holds it. The held record moves into m_heldRecord, and the two Side values go with it, since applyPorts needs them later.

Holding means a record can come out one call late, and the next line may itself be an address line. scanLine returns one record per call, so I add a one-slot queue, m_queuedRecord. At the start of each line a held record is released using portsByProtocolLine(line) and moves into the queue. When the queue is full, the call hands that record out and the current line takes its place: queued if ready, held if not. Order is kept, and the two states never overlap. I considered scanning ahead or buffering whole files, but that would reshape the caller's loop. I also considered deciding ports from the address text alone, but that guesses wrong on Maybe. Records are swapped rather than copied, and applyPorts resizes and memcpy's into the record's own strings, the way the IPv4 path assigns. That keeps a reused AlertRecord's allocations.

Edge cases: a held line followed by another address line gets Maybe from the protocol check, and a held line at end of file gets Maybe from finish. In both cases Maybe turns into None, so the address is read whole with kNoPort. A destination keeps the same leading blank an IPv4 one has. reset() has to clear m_held and m_queued, or a line from one file would leak into the next. An IPv4-only line never waits, because readIpv6Sides returns early when neither side is IPv6. With nothing queued, the IPv4 path returns on the same call as before.

Callers have to change too. At end of file they must loop on finish() to drain what is still held or queued. While holding() is true they must scan the next line even when mayMatter() rejects it, since that line's protocol decides the ports. The caller loop probably needs a look for both. The summary fields also go on the record. inChart is whether countsMade() moved during scanTimeStamp. skip says whether an empty sip comes from a line with no time stamp before the address or from a source that is no address. ipv6 flags the record. The import summary and the geo lookup are being taught about unlocated and IPv6 sources at the same time.

Tests should pin down these cases. An IPv6 Maybe line followed by a port-bearing protocol line splits off the port, and followed by a portless one it keeps the address whole. The same line at end of file comes out only from finish(), whole. Two consecutive held lines come out in order, one per call. A mixed IPv4/IPv6 line decides from the IPv4 colon. IPv4-only logs give identical records with no delay. After reset() nothing is held.